Taking a block apart sometimes leaves its pieces at the wrong depth. When the insert sits on top of everything else in its space, the pieces are left wherever they land. That works when the space has never been reordered. But when the space (model space or a paper layout) keeps its own draw-order table, the pieces can end up somewhere other than where the insert was drawn, above or below the wrong things. The pieces should always take the insert's exact place in the draw order, so the drawing looks the same after the block is taken apart.

Today `deleteBlock` deep-clones the block's entities into the insert's owner. It only calls `putInPlaceOf` when `drawnOver` says something of the owner is drawn over the insert. `drawnOver` opens the owner and uses `inDrawOrder` to list its entities bottom-up. That list follows the owner's ACAD_SORTENTS table when it has one, and insertion order otherwise. `drawnOver` reports true only when the last entity is not the insert. So for a topmost insert, the copies are appended and left alone, on the assumption that new entities land on top.

That assumption holds only when the owner keeps no draw-order table. When it keeps one, the table's sort values decide where entities without an entry fall, not the copies' freshly issued handles. So "the insert was last" does not tell me where the copies will end up. The other work on colour hatches now reaches paper layouts as well as model space, and those layout blocks can keep their own tables. That makes the case more likely to come up.

The fix is to decide differently whether placing is needed. If the owner keeps a draw-order table at all, I always give the copies the insert's place. Only when there is no table do I fall back to the "anything over it?" test, where insertion order really does put the copies on top. I rename the check `needsPlace` because it no longer means only "covered". I could instead try to predict from the table's sort values where the copies would fall. That means reasoning about handles I don't control, while calling `putInPlaceOf` when a table exists is cheap and certain. With no table, skipping the reorder keeps the drawing free of a new sort table it never needed.

Both `inDrawOrder` and the new check need to find the block's ACAD_SORTENTS table, so I pull that lookup into a helper, `drawOrderTable`. It returns the table open for read, or null when there is none. One detail is closing. The old code wrapped whatever `getAt` returned in `OpenedObject`. The helper hands the table out open, so when the entry is something other than a sortents table it must close that object itself before returning null. The dictionary is still closed through `OpenedObject` on every path. In `needsPlace` I only need to know whether the table exists, so I close it straight away. Behaviour in `inDrawOrder` should stay the same: with no table, or when `getFullDrawOrder` fails, the ids remain in iterator order.

A caveat is that when the owner has a table, `needsPlace` always asks for placing, even for a topmost insert. That costs a reorder that may be redundant but is harmless. `putInPlaceOf` itself is unchanged, and I should check that it copes with an owner that is a paper layout's block rather than model space. The call site in `deleteBlock` only needs the renamed flag.

Tests should cover four cases. First, take apart a topmost insert in a space that has a draw-order table, including one where entities were moved around earlier. The pieces must sit exactly where the insert was in the full draw order. Second, in a space without a table, a topmost insert's pieces should simply end up last, and no table should be created. Third, a covered insert should still be placed under whatever covered it. Fourth, the same checks should pass for an insert on a paper layout.